Purging a file's module and include rows always runs three deletes, even though on a run's first pass the file usually has no rows at all. That is wasted work on a hot path. Purging should be cheaper in the common empty case but must still remove rows from any table.

Today IndexingPurgeDependents takes the module-tables lock and then always issues three DELETEs, one each on modules_provided, modules_required and included_files, keyed by file. On the first pass of a run the file usually has nothing in any of them, so all three statements do nothing. I plan to ask one EXISTS-or-EXISTS-or-EXISTS question first and return early when it yields 0. If preparing or binding that query fails, the code falls through to the deletes, so a failure never skips a purge. Adding it to the per-file query list keeps the index check covering it.

The risk is a short-circuit that misses one table, for example a typo in one subquery. The existing test fills every table at once, so it would not catch that. The new test writes a single row into one table at a time, purges, and checks that the total count across all three tables is zero. A final purge on the now-empty file covers the early return.